The tool that writes the foreign JP2 sample files counts a file as good only if its last frame decodes. For the HTJ2K sample with two boxes, that is wrong in builds where the library stops the process on damaged high-throughput code-blocks. There the reader refuses such frames on purpose, so the sample counts as a failure, the tool prints an error and exits non-zero. The tool should expect a refusal for that sample in those builds and a decode everywhere else. The error message should say that the frame did not behave as it should.

Right now main builds a vector of name/bytes pairs named kinds. It writes each one to the folder and counts it in written only when fwrite and fclose succeed and LastFrameDecodes returns true. The exit code checks written against the number of seeds, plus one, plus kinds.size(). For the HTJ2K kind, LastFrameDecodes fails in builds where the library aborts on damaged HT blocks, because the frame is refused there. So the count comes up short, even though the file is fine and the refusal is what we want.

The cleanest fix is to give each kind its own expected outcome rather than special-casing the HTJ2K name inside the loop. I'll replace the pair with a small anonymous struct holding name, bytes and a refused flag. The condition becomes LastFrameDecodes(file) != kind.refused, which covers both directions. If a frame that should be refused actually decodes, that is also reported as wrong. The padded baseline kind gets refused false. The HTJ2K kind takes a flag read once from jp2_library_aborts_on_damaged_ht(). That query is probably declared in the codec-internal header, so I need to include LxJP2CodecInternal.h. I should check that it is reachable from this tool's build. Using the library's own query keeps the tool in step with however the build is configured, instead of repeating a preprocessor test here.

Since kinds becomes a plain array, .size() goes away. I'll use std::size and include <iterator>. The .first/.second uses become .name/.bytes. The failure message needs to say "as it should", because a failure can now mean an unexpected decode as well as a failed one.

A test should run the tool in both kinds of build and expect exit code 0 each time, with the printed count equal to the full total. It should also catch the case where the refusal flag and the reader's behaviour disagree, which now shows up as a failure instead of passing silently.